With auto-commit off, a BEGIN or START TRANSACTION that an application issues itself is not recognised as its own when a comment comes before it, as often happens with statements from a script. Its later ROLLBACK then breaks the connection. Such statements should be recognised after blanks and comments, for both the Postgres and SQLite drivers.

In the Postgres driver, `isBegin` skips only spaces, tabs and line breaks before comparing the first word with BEGIN or START. A statement such as "-- undone below\nBEGIN" therefore goes unrecognised, and the driver treats it as part of its own transaction. The SQLite driver's `startsWith` skips the same characters and so fails the same way. I'd rather reuse existing skipping than write a fresh comment scanner. `isBegin` can take the first word from `PgStatementText::leadingWords(statement, 1)`, which probably already skips comments. That needs a check. On the SQLite side, `isBlank` already skips comments, so I'll pull its loop out into `pastBlanks`. A flag lets it keep semicolons for `isBlank` and stop at them for `startsWith`. It returns null on an unterminated block comment, which SQLite refuses anyway.

The tests should cover a line comment, two block comments in a row, and a multi-line block comment mixed with a line comment and lowercase keywords. For Postgres, each case runs begin, insert, then ROLLBACK. After that, commit must not throw and the count must be zero. The SQLite cases also include SAVEPOINT after a comment.